Checking whether a value that contains markup is well-formed XML content is slow when there are many values. Each check wraps the value in a root element and runs a full XML stream parse, even though almost every value holds only simple markup: a few elements with plain ASCII names and attributes, predefined entities and character references. I want these common cases to be checked much more cheaply. The accept/reject decision for every input must stay exactly what the XML parser gives today, because a wrong "well-formed" answer would let broken content through.

Today `parsesAsContent` builds a `QXmlStreamReader` over `<r>` + value + `</r>` and reads tokens until the end, so the reader decides every case. That answer is correct, but the reader is costly to set up and run compared with the small strings involved. When the function is called for every markup-bearing value, which the `Scan` enum with its `Markup` state suggests, that cost is paid in full each time. The problem is not a wrong result. It is paying for a general parser on input that rarely needs one.

I plan to put a hand-written scanner in front of the reader that can only answer "yes, definitely well-formed" or "not sure". On "not sure" the code falls back to the existing reader path unchanged. So the scanner never has to be complete, only sound: every input it accepts must also be accepted by the reader. That rules out the other options the code invites. I could drop the reader and write a full checker, but comments, CDATA, processing instructions and namespace rules would each be a new way to get it wrong. I could reuse one reader across calls, but that still leaves a full tokenizer running per value. A narrow fast path with the reader as the authority keeps risk low.

The scanner accepts only a small subset. Element and attribute names are ASCII letters or underscore, followed by letters, digits, dot or hyphen. Colons are left out, so anything with namespaces goes to the reader. Start tags need whitespace before each attribute. Attribute values are single- or double-quoted, must not contain `<`, and may contain only valid references. A repeated attribute name returns false rather than being judged. End tags must match the innermost open name by length and content, may have trailing blanks before `>`, and all elements must be closed at the end. A bare `&` must begin one of the five predefined entities or a decimal or hex character reference. That reference needs at least one digit, must stop before passing 0x10FFFF, and must name a character that `isXmlChar` allows. Text containing `]]>` is rejected. A `<` that does not start a name or `/` also gives up, which covers comments, CDATA and `<?`.

Several edges need care. The bounds checks in reference matching must never read past `n`, including `&` at the very end and `&#` or `&#x` with nothing after. Accumulating the code point must stop as soon as the value exceeds 0x10FFFF, before it can overflow. An attribute directly after a previous attribute value with no blank, as in `<a b="1"c="2">`, has to fail, and the check comparing `blankStart` with `i` handles that. Plain text characters are not checked by the scanner. Before relying on it, I need to confirm that callers only pass values already screened for non-XML characters, probably by the existing scan that produces `Invalid`. Otherwise a control character in text could get a "yes" the reader would not give.

Nothing else should need to change. `parsesAsContent` keeps its signature, and the new code only adds `<string>` and `<vector>` for `std::char_traits` and the open-element stack.

Tests should pin soundness against the reader. Over a set of inputs, whenever the scanner says yes, the reader path must also say yes. The accepted cases should include nested elements, self-closing tags, both quote styles, entities and char refs in text and in attributes, and end tags with trailing blanks. The fallback cases must still get the reader's verdict: comments, CDATA, namespaced names, mismatched or unclosed tags, duplicate attributes, missing whitespace between attributes, `]]>` in text, `<` inside an attribute value, `&#;`, `&#0;`, `&#x110000;`, unknown entities and a truncated `&am`.